Creating and releasing a ToneCall should not pull in the C++ library's exception machinery. Today it does, and that drags the dynamic loader into the binary. Allocation failure must still give a null call, and on that path the eventfd must still be closed.

ToneCall::Create opens an eventfd and then builds the call with new (std::nothrow). If either step fails it returns null, and it closes the descriptor when only the allocation failed. Release uses delete this once shares_ reaches zero. Even the nothrow form of operator new links the library's exception support, and with it the dynamic loader, which we want to keep out of the binary. So I will get raw memory from std::malloc and construct the call in place with placement new. Release will run ~ToneCall() and then std::free(this). The destructor still closes done_.

The failure paths stay the same: eventfd fails and we return null, or malloc fails and we close done and return null. I need cstdlib for malloc and free. Probably any other new or delete of ToneCall elsewhere needs a look, because a mismatched free/delete pair would be wrong. A test should cover create/release balance and the descriptor being closed, and check with a link-time check that the exception runtime and the loader no longer appear.